Exporting a page as DNG costs more memory than it should. The encoder always makes a full RGB copy of the page before writing it, even when the bitmap is already opaque 8-bit RGB and could be read in place. The output buffer also grows in steps as libtiff writes, so large pages briefly hold several copies at once. Exporting an already-opaque RGB page should not duplicate it. When memory for the output cannot be had, the export should fail cleanly instead of throwing. The bytes written must stay the same, and the caller's bitmap must never be changed.

Right now `EncodeDng` always calls `raster::ToRgb(image, raster::Alpha::Flatten, page)` into an owned `raster::Pixels`. `preview` is a pointer to either that page or a `shrunk` copy made by `FitCentred`. `SetCommon` and `WriteRows` take `raster::Pixels`, and `WriteRows` passes `px.row(y)` straight to `TIFFWriteScanline`. For an RGB bitmap with no alpha, the conversion only copies rows that already have the right layout. On a large page that is one avoidable full-size allocation. The output vector then grows on top of it while libtiff writes both the preview and the raw image.

My plan is to work on a `raster::PixelsView`. When `image.model == ColorModel::RGB && !image.hasAlpha`, the view points at `image.data`, using the bitmap's own `stride`, so padded rows still work. Any other model or alpha still goes through `ToRgb` into a local `converted`, and the page becomes `ViewOf(converted)`. `ToRgb` probably checked the bitmap before. The direct path skips it, so I call `raster::IsUsable(image)` first for both paths. `preview` becomes a view too, either the page itself or `ViewOf(shrunk)`, and `SetCommon` and `WriteRows` take views.

Borrowing the caller's memory has a cost. `TIFFWriteScanline` takes a non-const buffer, and libtiff may change the data it is given in place. That was harmless on our own copy, but not on the caller's bitmap. I considered casting away const and trusting that nothing is altered for 8-bit uncompressed data. That is fragile once compression or a predictor comes in. Instead, `WriteRows` copies each row into a scratch vector of `width * channels` bytes and hands libtiff that. This costs one row of memory instead of one page. Keeping the conversion only for the unusual path seemed worse than this small per-row copy.

`FitCentred` has to accept a view. Its early path, where no resize is needed, used to take a copy of the `Pixels`. For a view it has to build a packed `Pixels`, row by row with `memcpy`, because the view's stride may differ from `rowBytes()`. I keep an inline `Pixels` overload that forwards through `ViewOf` so other callers compile unchanged. The raw-image section later in the encoder, with the `table[256]` built from `SrgbToLinear`, also reads the page. That code still needs a look to confirm it uses only what a view offers (`width`, `height`, `row`) and does not assume packed rows.

For the output, I clear `out` and reserve room for both pictures at three bytes per pixel, plus 64 KiB for the directories and tags. Then the sink writes into a single buffer instead of reallocating while the page is live. `reserve` can throw on a huge page, so I catch that and return false, which matches how the encoder reports other failures. A low estimate only brings back growth, which is still correct.

Tests should pin down several cases. An opaque RGB bitmap with a padded stride should encode to the same bytes as the converting path does for the same pixels. An RGBA or grey bitmap should still be flattened as before. The source bitmap must be unchanged byte for byte after encoding. A page larger than 1024 on a side should still get a reduced preview. `FitCentred` on a padded view that needs no resize should return tightly packed rows. An unusable bitmap should return false without writing output.